The tests for the customer import (the logic tests and the import dialog's UI tests) each build records of the old customer file with their own near-identical helper. One takes texts by their number, the other by position. Both encode in the DOS code page and pad with blanks to the record size. Any correction to the file layout now has to be made twice, and the two copies can drift apart. I want one shared way for tests to build an import record, with the same bytes as today. The touched code should also be brought back in line with the project's formatting.

Right now the logic test file has a local `record` that takes a `std::map<int, std::string>` keyed by text number from 1 to `kImportTextCount`. For each number it writes a length byte and then the text converted with `base::utf8ToCp850`. A missing number gives an empty text. The result is resized to `kImportRecordSize` with blanks. The dialog test has its own `record` that takes a `std::vector<std::string>` and fills by position, with empty texts up to the 24th. A comment there has to explain that the positions are Titel, Vorname, Zuname, Anrede, Zusatz, Strasse and Ort. Both versions produce the same layout, so this is duplication and not a behavioural difference.

I'll keep the numbered form and move it into a shared test support header as `importRecord` in the `logic::testing` namespace, next to `addRecord` and `Company`. The positional form tempts because it is shorter for the first few texts. But it forces the empty Titel and Zusatz to be written out, and texts like 24 (the one with "150" and "12") would need a vector of twenty-four entries. Numbering by text index also matches how the import code and the `ImportTexts` mapping test talk about the fields. So the dialog test's `customer` becomes a map of {2 Anna, 3 zuname, 4 Frau, 6 street, 7 ort}, and the comment listing positions is no longer needed. I'll also give that file a small `header()` that returns a record with text 1 "KOPF", replacing the two places that built it inline.

The bytes must stay exactly as they are, because several tests poke into them by offset. The damaged-record case sets `damaged[2]`, which is text 2's length after the one-byte "a". The surname case sets `r[5]`, which is text 3's length after "Dr." and an empty text 2. The second depends on absent texts being written as a zero length byte and not skipped. `resize` truncating or padding with spaces also has to stay, since the short-file cases slice `full.substr(0, 221)` and `full.substr(0, 50)` and assume a full-size record. The shared helper therefore copies the logic version one to one. The `base/codepage.h` include moves out of both test files into the helper.

Beyond the two test files, the new header and source need to be added to the test support build target, and both test targets must link it. I'll check how the existing support files such as company are wired, probably in the same way. The UI test currently reaches `logic::kImportTextCount` and `logic::kImportRecordSize` itself; after the move it doesn't need them. I'll still keep an eye on whether `kImportRecordSize` is used elsewhere there.

While I'm in these files I'll run the formatter, because several lines are over the column limit. This affects the long `run(...)` call with four persons, the wide `expected` map and the field-by-field record, the lambda inside the damaged-files table, and the `columnWidth` assertion and a `setText` call in the dialog test. The same applies to the `texts[]` table in `writeCustomer` and the `limitReached` assignment in the import code. This is layout only and the conditions stay untouched.

No new test is needed. The existing suites are the check: `EveryTextComesFromItsPlaceAndLeavesTheDosCodePage`, the field-by-field record test, the short and damaged file table, and the dialog's import, list and stop tests. All of them must pass unchanged against the shared builder. The offset-poking cases in particular confirm that the layout matches byte for byte.